Tracks whose events are far apart in time, or that carry long system-exclusive, text or unknown meta data, do not come through a write and read cycle intact. A gap between two events can exceed the largest delta time a MIDI file can hold, which is four bytes of variable-length number. The file must stay valid, and both our reader and midicsv must recover the true event times. Long payloads and unknown meta events with more data than fits in a message should also survive the round trip byte for byte.

Elsewhere in the project, the reader now keeps long payloads whole. It used to cut a sysex at 8191 bytes and keep only the length of a meta event too long for the message. The event track can also now grow past its old 511-block limit. What is still missing is coverage of the writer under the same extremes. Two things matter: payloads much larger than any read buffer, and time gaps that cannot be written as one delta. I probably can't trust the writer with a gap above MIDI_MAX_VARIABLE_NUM today. It likely emits a five-byte number or wraps the value, and either way readers lose the true time.

For the gap, the writer should break the delta into steps. Each step is carried by an empty text meta event, FF 01 00, with a delta of at most MIDI_MAX_VARIABLE_NUM. The real event then comes last with the remainder. I could clamp the delta instead, but that silently moves every later event. I could refuse to write, but the time is legitimate. An empty text event is the smallest meta event that every reader accepts and ignores, and midicsv lists it without complaint. So the file stays standard, and the deltas still add up exactly to the original time.

The filler count has to be the minimum. A gap of exactly kMax needs none. kMax + 1 needs one. 0x7FFFFFFF needs eight, and 0xFFFFFFFF needs sixteen. A first event at kMax followed by a gap of 0xFFFFFFFF − kMax needs fifteen, which also checks that the total time reaches the top of 32 bits without overflow. Running status also matters. Once fillers are written, the status byte of the second note must be written again, because a meta event breaks running status for many readers. Without fillers, the writer may still drop the status byte as before.

The test walks the track body and checks every variable-length number for at most four bytes. It counts the empty text fillers and checks the note status bytes. It then reads the file back and expects three events plus the fillers, with the last note at its true time and still a note-on. If midicsv is installed, it converts the file and looks for the Note_on_c line with velocity zero at the summed time. That shows an outside tool agrees, not only our own reader.

For payloads, I extend the round-trip fixture on the first track only, so the other tracks stay cheap. It gets a 100000-byte sysex ending in F7, with the message's own byte fields filled in so any mixing of message bytes and payload shows up. It also gets a 20000-character text event with a varied pattern, and an unknown meta type 0x60 with seven data bytes. The last one is exactly the case the reader used to reduce to a length alone. The parameterized round trip over several track counts and both flag values then compares events as before.

The writer's gap handling is still to be done. It probably belongs where the delta time is computed for each event, and it has to reset running status after a filler. The fixture additions need the reader and track changes to be in place first, or the round trip fails on the truncated sysex.